The status menu lists Ctrl+, for Preferences and Ctrl+Q for Quit, but the keys do nothing, neither while the menu is open nor in Vantry's drop-down or settings windows. They are only a reminder. Users expect the shortcuts shown in the menu to actually work in both places.

Today createStatusMenu sets Ctrl+Comma on the Preferences action and marks it visible in the context menu. The comment says the key equivalents are shown only as a reminder. A QMenu popped up from the status item probably does not dispatch those shortcuts, since the app has no window that owns the actions. So the menu advertises keys that never fire. I want two paths. While the menu is open, its own key handling should trigger the matching action. That goes into a separate helper that createStatusMenu installs on the menu just before returning it. In Vantry's windows, window-scoped actions should carry the same keys.

For the windows, I don't reuse the menu's actions, because they belong to the menu rather than to any window. Instead, AppDelegate::addKeyEquivalents creates hidden QActions with Qt::WindowShortcut context. VantryApp calls it when the drop-down is created and when the settings window first appears. It guards against adding the same actions to one settings window twice. The comment here gets updated to point at both mechanisms. A test should check that pressing Ctrl+, while the menu is open opens preferences and closes the menu, and that Ctrl+Q quits.